The power push button conducts with nothing on it. Its key should stand up on its own and be pressed down only when something rests on it, such as a crate. Today the key drops onto its lower stop right after start, so the button reads as pressed in an empty level, and any circuit it drives switches on by itself.

Right now StepPushButtonPush applies only a fixed upward force of 0.01 at the key's "Push" tag. That is far below the key's weight, roughly a sixteenth of it. So gravity wins, the key lies on its lower stop, and the press test latches the way it would under a load. One fix would be to raise the constant, but that ties the spring to the key's density (kKeyDensity) and to the world's gravity, and the gravity switch can change gravity. I would rather read the body's mass and the world's gravity each step and add a centred force of kKeyCarry times the weight, keeping the small lever force at the tag. A force added here probably acts only on the first of the two physics steps a run takes per tick. That is why the multiplier sits at 2.2 rather than just over 1: the key then rises slowly to its upper stop. When the world is missing, the carry force falls to zero. When the tag or the body is missing, I return early.

The test should cover both cases in fresh levels. First, the button alone: after 100 element steps and ticks, the key's turn relative to the button should be above 0.1 and m_nValN should be 0. Second, the button with a crate placed just above the key: the turn should stay within 0.01 and m_nValN should be 1, latched.